When the converter's encoder stalls, the watchdog kills it after the stall timeout and the conversion fails. That is right, but an encoder may start helpers of its own. If only the encoder process itself is ended, those helpers can keep running after the conversion has given up. Nothing pins this down today. The watchdog's kill should end everything the encoder started, not only the encoder, so that a stalled conversion leaves no stray processes behind. This needs a test that fails if anything the encoder launched outlives the kill.

The encoder isolation tests already check three things with a fake encoder script: the encoder gets only our options, it gets no descriptors beyond the standard three, and it runs in a process group of its own. None of them exercises the stall watchdog or looks at what is still alive after it fires. Because the encoder already has its own group, ending that whole group is the natural way for the kill to reach grandchildren. Tracking individual child pids is not an option, because the encoder can start anything. Whether the engine's kill really targets the group rather than the single pid still needs a look. This test will tell me.

The test drives the engine directly. It builds an AudioEngine with AudioEngineSettings: the small soundfont, encoderPath pointing at a fake lame, and encoderStallTimeoutMs set to 1000 so the watchdog fires quickly. Then it calls ConvertFile on short.mid and expects false. The fake lame is a shell script that starts one helper in the background and then execs a second one, so both the encoder pid and a separate child are long-lived. Both helpers are a copy of /bin/sleep named linger, invoked by full path. That makes their command lines unique: a scan of /proc cmdline for that path cannot match unrelated sleeps elsewhere on the machine. Zombies have an empty cmdline, so a killed but not-yet-reaped process does not count as a survivor.

Killing and reaping are asynchronous, so the check polls up to 50 times at 20 ms intervals before asserting that nothing mentioning the linger path remains. The expected value is an empty list, which means the failure message names the surviving pids. The test file also needs AudioEngine.h, ConvertFile.h and <thread> for the sleep.